Rounding a stored amount to whole cents goes wrong at the very ends of the 64-bit stored range: values near the maximum or minimum overflow while being rounded. Amounts at these extremes should round to the nearest cent, halves away from zero, and stay within range.

Today `RoundToCents` adds half a cent to the raw value, or to its negation for negative values, before dividing by `kCent`. Near `INT64_MAX` that addition overflows. At `INT64_MIN` the negation `-raw` overflows on its own. Both are undefined behaviour, so the result at the range ends is garbage. I could guard with explicit range checks or widen to a 128-bit type. It is simpler to split the value into whole cents and a remainder, both truncated toward zero by `/` and `%`. The remainder's magnitude is always below `kCent`, so comparing it with `kCent / 2` never overflows. I then step `cents` up or down by one, which keeps halves rounding away from zero as before, so the -0.005 case still gives -0.01.

The tests should pin `INT64_MAX` and `INT64_MIN`, which round to 9223372036854775800 and -9223372036854775800. They should also pin ±9223372036854775750, where the half rounds outward and multiplying `cents` back by `kCent` must still fit.